A help balloon shown for a field stays on screen after the field is no longer visible. This happens when the wizard moves to another step or the window closes. The tip then floats over whatever comes next, pointing at nothing, and waits for a click or timeout. A tip should close as soon as the field it belongs to is hidden, whether the field itself, its page or its window goes away.

Right now BalloonTip takes the anchor only as its Qt parent, with the ToolTip and frameless flags, and sets WA_DeleteOnClose. It closes only on a mouse press or when its timer runs out. Nothing watches the anchor's visibility, so changing a wizard step or closing the window leaves the tip showing. I could make each wizard page or window close its tips, but that puts the job on every caller. The tip already knows its anchor, so it should watch the anchor itself.

I'll keep the anchor in an anchor_ member, install the tip as an event filter on it, and call close() when the anchor gets QEvent::Hide. close() then deletes the tip through WA_DeleteOnClose. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. My understanding is that Qt sends a hide event to visible children when their parent or window is hidden, so one filter on the field should also cover hiding the page or closing the window. That is exactly what the test has to pin down. For each of the three cases (hide the field, hide its page, close its window), the tip should be invisible right away and then deleted shortly after, which a QPointer check catches.